ReadRegularFile should read a file to its real end even when the system reports the file as 0 bytes long, as files under /proc do, and also when the caller passes SIZE_MAX to mean no limit. Such files currently probably come back empty or fail, so their contents are lost.

ReadRegularFile probably trusts the size the system reports for the file, either to size its buffer or to decide how much to read. For files like /proc/self/status that size is 0, yet reading them still yields data, so the function likely returns an empty string as a successful read. A separate concern is the unlimited case. If the code detects an oversized file by trying to read one byte past the limit, then with SIZE_MAX that limit plus one wraps to zero. I need to check for that.

I would rather read in chunks until end of file and compare the running total against the limit than special-case a reported size of 0. The reported size can be wrong in other ways as well. The limit check must not overflow when the limit is SIZE_MAX. The existing 4-byte case must still fail with "文件大于4字节". The test should read /proc/self/status with SIZE_MAX, expect FileReadResult::Read, and find "\nPid:" in the content. This proves the data was really read and not merely reported as success.